The report-layout source file does not match the project's code formatting style. Trailing comments on the two layout constants are over-padded, and the Writer constructor's initializer list is wrapped even though it fits on one line. Bring the file into line with the formatter so automated format checks pass and future diffs stay clean.

Right now the constants kX and kTop carry their trailing comments with extra spaces of alignment padding. The Writer constructor, which takes a ReportGeometry, a height and a TextWidth, puts its member initializer list for g_, h_ and width_ on a second line even though the whole signature fits within the line limit. The style probably asks for two spaces before a trailing comment and joining lines that fit, which is what the formatter would produce. So the fix is to apply the formatter's output here rather than reshape anything by hand.

This is purely whitespace. Constant values, comment text and initializer order stay the same, and the constructor body, which seeds pages_ with one empty page, stays as it is. Other files may need the same pass, which is worth checking. No behavioural test is needed. The check that matters is that the formatter reports no changes for this file afterwards and that the build still passes.